In the tape test session, a rate update from a feed builds its currency fields separately from the start-up setup. It copies the names from the live table and does not restate the two decimals of "€", so the update may not describe the same table the session started with. Both paths should describe one table (Pts with no decimals, € with two) that differs only in the rate.

Today the TapeSession constructor fills a CamposMonedas by hand: "Pts" with 0 decimals in row 0, and "\x80" with 2 decimals and a rate of 166,386 in row 1. It then passes it to IniciaCalculadora. NewRate builds its own CamposMonedas. It reads the names back from monedas_.TablaMonedas(), sets only the base's decimals to "0", and sets the new rate. It never sets EditDecimales(1), so the € decimals probably fall back to whatever LeeIni leaves there, and an applied update could quietly change how € amounts are written. It is also two copies of the same setup that can drift further apart. Copying the names from the table also makes the update depend on the state it is meant to change.

I want one static builder that takes the rate and returns the fields for Pts and €. The constructor calls it with "166,386", and NewRate calls it with the feed's rate before stamping row 1 and the update with the ECB origin and date. I make it static so the constructor can use it before any member state matters, and the rate stays a string in the Spanish form. The names now come from literals rather than from the table. That gives the same result as long as ApplyTable keeps the names, which the constructor sets to the same values. The tests that call NewRate should still pass, and € amounts on the tape after an update should still show two decimals.